Both texture samplers work out `float(width - 1)` and `float(height - 1)` for the chosen level every time they take a sample, on a path that runs per pixel. Each level's last column and row index, as floats, should be known ahead of time. Sampled colours must stay exactly the same.

At present, `describeLevels` gives each `TextureLevel` only its texel pointer, width and height. Level 0 points at the texture's own texels, and each later level is a halved slice of `levels.data`. `sampleNearest` and `sampleBilinear` then turn `width - 1` and `height - 1` into floats on every call to scale s and t. The level struct is getting `lastColumn` and `lastRow` fields, so `describeLevels` has to fill them. Otherwise they stay 0 and every sample collapses to texel 0. I'll use one small local lambda that builds the whole level from pointer, width and height. That keeps level 0 and the halved levels from being filled in two slightly different ways.

The values are `float(width - 1)`, the same expression the samplers use now, so results are unchanged. A 1×1 level gives 0. For a zero-size texture, level 0 gets -1, which is also what the old expression produced. Tests should check that sampling returns the same colours as before, for example exact bilinear weights on a 256 texture and at level 1, and a quarter step across a 2×2 texture.